When the app starts the storage engine on a cache that still holds files whose upload never finished, a listing made before those uploads end shows the files hidden or empty, and the engine can keep an empty entry for them. Those files were the drive's latest writes. They should be recovered into the mounted drive instead. A rescued file should replace an older file of the same name. A file changed elsewhere more recently should keep its name, and the rescued copy should go in beside it.

Today the recovery code finds earlier device caches and treats "drivecrypt" or "drivecrypt{...}" folders as ours. Nothing stops the engine from starting straight on a folder that still holds pending, fully cached files, and that is where the hidden or empty entries come from. My plan is to move those files out before the engine starts. Each pending, fully cached file, metadata and data together, goes into a fresh folder named "drivecrypt{pending-" plus a UUID plus "}". That name still passes isCacheFolderName, so the existing rescue picks the folder up and writes its files in as new writes. I'm choosing this over teaching the engine to tolerate pending entries because the rescue already handles names that clash.

Which folder to clear is a question of its own. The engine's folder name includes a hash of its settings, so I can't compute it ahead of time. I'll pick the folder whose metadata changed last and skip the set-aside folders. Clean files and partly cached files stay where they are. An absent folder, or a second call on the same folder, gives nothing back. Both functions block. The test should pin down all of the following:
- the tree that is left behind;
- nullopt on the repeat call;
- that lastUsedFolder ignores set-aside folders;
- that the rescue replaces the older drive file;
- that a newer drive file keeps its name and the rescued copy gets a "(recovered)" sibling.